GL objects such as shaders, textures and fonts decide whether they may still call GL by asking SDL whether some context is current. That check cannot tell one context apart from another. Process-wide shaders also outlive the context, and they each keep their own projection state in step through resize listeners. Every GL resource should know whether the context it was made in is still alive. Resources the game still holds after shutdown should be released without any GL call, and window resizes should reach rendering through one place.

Right now the platform runtime owns the SDL window and the GL context, and at shutdown it clears the states before the context goes. Shader, Texture and FreeTypeFont destructors each call SDL_GL_GetCurrentContext() to decide whether to delete their names. The font shader is a file-level static, and it registers a strong WindowResize listener so it can re-upload the MVP matrix. Application::setWindowSize calls glViewport directly. So the idea of "the context is alive" is spread around and only inferred. A context made later, or any other current context, would pass the check for objects that were never made in it.

I want the Runtime to own a detail::RenderContext. It is created right after GLEW init and its stray-error flush, and reset after the states are cleared and before the SDL context and window are destroyed. Each resource holds a weak reference taken from RenderContext::life(). Destructors test expired() rather than asking SDL. Shaders tie on their first compile or link, so a default-constructed Shader that never reached GL makes no GL call. Resizing goes through rt.render->resizeWindow, so the viewport and transform can change together and programs re-upload the matrix by generation without listeners. That only happens while running, which means the render context exists. Tests should pin down two things. A texture or font kept past shutDown() must be destroyed without touching GL. A resize must bump the projection that QuadProgram::use uploads.